When adding to or deleting from the announcement list (Kozlem.dat), the code must ask the file for its length. If that query fails, the list file must stay byte-for-byte unchanged, with no leftover temporary list file. The user should see exactly one message, and it must name Kozlem.dat as unreadable. This holds for both adding and deleting. A failed stat must never be treated as an empty or shorter list and end up in a write.

The list dialog (frmKozlemeny) works out the list's length from the file before an addition or a deletion, which is probably how it knows where to append or how many records to shift. A query error at that point must not become a silent zero or a guess. If it did, an addition could overwrite records or a deletion could write a short list and truncate the file. The failure needs to stop the operation before anything is written or any temporary file is created. It then needs to be reported with the file's name, in the same "A(z) Kozlem.dat fájl nem olvasható" form as other read errors. I still need to check how cmdDel_Click and the add path reach the length, and whether the delete path creates the temp list (kListTempFile) before that query. If it does, the temp file must be cleaned up on failure.

The test should exercise both paths against the same five-entry list. It injects EIO through the file hook only on the length query. Each opening of Kozlem.dat queries once right after the open, so the hook resets its counter on every Nyitas and fails the second Lekerdezes after it. Installing the hook only after the dialog is built leaves the initial load of the dialog intact. The test pins that the file's bytes are unchanged, exactly one message is shown, the message contains the file name with "nem olvasható", and no temp file remains. A deletion uses the third item to make sure it is not an edge case. Running both modes in one loop keeps the two expectations identical.